The File menu has no way to animate the surface. Today, to see a shape turn or change with a parameter, one has to move a field by hand and redraw, frame after frame. Saving such a sequence means driving the command-line renderer separately. The wanted feature is a File > Animate... entry. It should ask which input to vary, its first and last values, the number of frames, and optionally a file to save to (webp, gif or numbered pngs). Leaving the file empty should only play the animation in the view window. The dialog should remember the last answers.

The dialogs layer already has small modal forms, such as the picture-size chooser, built from a QFormLayout with spin boxes and an Ok/Cancel button box. It returns std::optional so that a cancel comes back as empty. Everything goes through the TDialogs interface, so tests can substitute a fake. The new Animate... action needs the same shape: one more virtual, ChooseAnimation, taking an initial choice and returning the edited one or nothing. The Qt version lives in this file next to ChooseOpenPath.

For the input I use a QComboBox filled from the animated-input enumeration in run/Animation.h, using its count and name function. That way the list cannot drift from what the animation code supports, and the choice travels back as a plain index. From and To are QLineEdits rather than spin boxes. They hold text so that the caller can parse them with the panel's own number rules and refuse bad values with a message, instead of the dialog clamping them silently. Frames is a QSpinBox bounded by the animation's minimum and maximum. The save path is a line edit with a placeholder listing the accepted forms and saying that empty means play only. I set every widget from initial, so reopening the dialog shows the previous answers. Remembering those answers belongs to the caller.

The control panel also has to change. It needs to start a run on a copy of the inputs other than its own fields, so the fields stay untouched while frames play, and it should return the run number. The fake dialogs must record each offered initial value and return a scripted answer. Tests should check several things: the frames saved match what tsurf-render produces at each angle, the fields end as they were, Esc stops the playing and nothing is written, bad values or save names are refused, and the dialog reopens on the last choice.